Several GUI tests (About box, Hotkeys, Switches, Preferences, colour picker) each carry their own copy of the same timer-polling code to drive a modal dialog. That copy is fragile and easy to get subtly different. The tests should share one way of opening a modal dialog, acting on it, and closing it, so each test stays short and consistent.

In the About box test, WithBox starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). When that widget is a TAboutDialog it runs `use` once and then closes the box. Meanwhile the test clicks AboutMenuItem, which blocks in the modal loop. The Hotkeys, Switches, Preferences and colour-dialog helpers repeat this pattern with only small differences: the dialog type, what triggers it, and how it ends (close, Ok click, or nothing). I plan to move the pattern into a shared helper in support/modal_dialog.h. WithModalDialog<T> takes three parts: an opener, the `use` callback, and a finisher. It reports whether the dialog was shown.

Each caller then supplies only its own details. The About box passes a finisher that calls close(), then still checks that no TAboutDialog child is left. Some old code only pressed Ok when the dialog was still visible, and the colour dialog had no finisher at all. Those callers now pass an unconditional finisher, so I need to check that the helper skips the finisher when `use` has already closed the dialog. The tests should still assert that the dialog appeared and that it is gone afterwards.